A parameter value given on the command line (--param, --tx-param, --rx-param) or swept with --grid is checked only for whether the model reads the parameter, never for whether it accepts the value. A bad value either runs silently at the model's default or fails deep inside a run. I want such values rejected up front with an error that names the parameter and the value. The check should go against the model's .ami description when there is one, including a library that sits in a kit. The JSON report should also say which .ami file the settings were checked against.

Today ModelSource has CheckParameter, which throws InputError only when the model is known not to read a parameter. The value itself is never looked at. A model can also be opened as a bare library that actually sits in a kit, and then its .ami description goes unused. I'll give the header an optional AmiFile description and two checks. CheckValue tests a value against the description when there is one. When there isn't, it asks the library itself through AMI_Init and throws if the model says it can't read the value or refuses to run with it. CheckDeclaredValue checks against the description only. For that fallback, Open now has to keep the sample interval and bit time the model is asked on, so I'll store them as interval and bit. The silent probe impulse becomes a shared helper.

The sweep grid uses only the declared check. Calling AMI_Init in the main process for every grid value risks a crash that takes down the whole tool, whereas in the workers a crash ends no more than the sweep. Without a description, each point checks what the model took. descriptionFile returns an empty string when there is no .ami, so ModelJson can write null. A kit's .ami should count only when its rootName matches the model name, and a KitError while looking for the kit should be ignored. Tests should pin down a rejected --param value, a rejected grid value with the --grid prefix in the message, repeated grid values being checked once, and "ami" being null without a description.